Recordings made while the preview runs do not reliably hold the whole interview. Pictures and sound can drift out of step, and the window's picture should keep running at the source's rate while recording. Every recording should decode back to all its pictures and sound, in step.

Today the pipeline tees the overlaid picture straight to the window and, while recording, to the WMV/WMA encoders and the ASF muxer. The encoders stamp their output on a time line of their own (the WMV encoder's starts at 1000 hours), and the muxer writes those times as they arrive, so picture and sound do not start together from zero. I also suspect that a slow encoder pushes back through the tee and stalls the preview. So I'll put a queue on the recording branch that drops what the encoder cannot take. A plain queue would only delay the stall. I'll also add a pad probe after each encoder that rewrites segments and buffer times as running time from zero. The camera also needs to be linked in a mode that suits recording. I'll declare a `linkCamera(pipeline, source, next, error)` helper next to `videoSource` for that, tied to `cameraMode`.

The header comment has to describe the new recording branch. The tests should stop at stream discovery and instead decode recordings of 2 s and 5 s back in full. They should check for every picture at the test source's 25 a second, sound as long as the picture and in step with it, the preview at the source rate all the while, and the preview still running after `stopRecording`.